A Pauli string with an enormous qubit count can end the whole process instead of failing cleanly. Only three Python entry points (the constructor, identity and the single-qubit builders) guard against storage beyond physical memory. Any other path, including direct C++ use of the core, is unguarded. Every construction should refuse impossible sizes with an allocation error.

Right now `PauliString(uint64_t n)` fills both `x` and `z` through `zero_words_for_bits`. That helper only throws `std::bad_alloc` when the word count exceeds the vector's `max_size()`. The system hands out address space it cannot back, so a request below that limit but beyond physical memory is accepted, and the process dies while the zeros are written. The physical-memory test exists only as `check_storage` in the Python binding, called from `construct`, `identity_fn` and `single_qubit_fn`. Other callers of the core constructor get no such guard.

I will move that test into the core. A `zero_words` helper in the pauli source compares `word_count(n)` against `physical_memory_bytes() / (2 * sizeof(uint64_t))`, since there are two vectors, and throws `std::bad_alloc` before allocating. Then the binding's `check_storage` and its call sites can go, along with `zero_words_for_bits` and its declaration in bits, since nothing else should need it. Tests should pin down that an oversized `n` throws `std::bad_alloc` from the core constructor, that the Python constructor and identity still raise a memory error, and that ordinary sizes, including zero, still construct.